Converting host audio to sound frames costs more CPU than it should. Nearest-sample resampling is fused with the copy, so later work cannot use the chosen positions, and ADPCM is encoded one sample per call. I want a faster pipeline that produces exactly the same PCM and ADPCM bytes.

Right now Resample walks the step and phase and copies work_ entries straight into resampled_ in the same loop. It clamps each index to available - 1 and reads from `base`. That means the chosen source positions exist only inside the loop. The filter has gained picked-output entry points that take a list of offsets, so it can compute just the 521 of 1470 outputs a 44100 → 15625 frame actually uses. To get there, I split the work in two. Pick records the offsets, relative to the `available` entries, in a new picks_ buffer of S + 1 entries. CopyPicked then gathers them from `base`, with separate stereo and mono loops. The filtering path can probably reuse the same picks_.

For ADPCM, PackAdpcm switches to the encoder's EncodeRun, which writes one code per byte into a new single_ buffer of S + 1 entries, and then pairs the codes. The pending low nibble carried across frames must still take the first code, and only when count > 0. Both new buffers need allocating next to the existing ones. Tests should check three things. The bytes must match the old pipeline for mono, stereo and wider hosts, including odd counts across frame boundaries. EncodeRun must match repeated Encode and AdpcmEncodeReference. And Pick must keep the clamp.